The sources are not all laid out to one agreed style. Empty class bodies, template declarations, constructor initializers and long statements are wrapped differently from file to file. Bring the whole project into line with the shared formatting rules so that later diffs show only real changes.

This header holds the SilentAbort marker struct, the RunExitStatus enum and the TFormMain declarations. Two of its spots do not match the formatting the rest of the project is moving to. The empty struct SilentAbort has its closing brace on a line of its own, and the Guarded template puts its template line above the declaration. The agreed style keeps empty bodies on one line and writes short template declarations on a single line, with a wider column limit. I am running the whole tree through the formatter, not tidying by hand. That way the form, its definition file, the preferences dialog and the tests all pick up the same rules, such as joined constructor initializers and re-wrapped QStringLiteral texts.

Nothing changes in meaning. SilentAbort stays an empty final struct that is not a std::exception, and Guarded keeps its signature. So no new test is needed. I only need the build and the existing unattended exit-status tests to pass unchanged.